The process tests stop a test when a helper step such as launching or starting the program fails, but they do this with a macro that belongs to the end-to-end simulator fixture. Other test suites that need the same "run this step, stop if it failed" behaviour would have to pull in that fixture just for it. The step runner should be a general test utility that any suite can include, with the same behaviour as today.

Each test here calls helpers like launch() and start() that use QtTest macros internally. When a QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT fails inside a helper, only the helper returns, so the caller has to check for the failure and return too. E2E_DO probably does exactly that. The cost of skipping the check is real: in signalClosesAndSaves a failed start would still be followed by ::kill on whatever processId() returns, and in secondStartOnTheSameStoreEnds the second launch would run against a store the first program never locked. The mechanism is sound. What is wrong is where it lives. It carries the E2E prefix and comes from simfixture.h, yet nothing about it is specific to the simulator.

I plan to move it into its own small header and call it RUN_STEP, keeping the semantics unchanged. Each of the five call sites then switches over. I considered keeping E2E_DO as an alias, but that would leave two names for one idea. simfixture.h stays included, because this file still uses E2E::WaitMs and probably other fixture pieces. Any other suites that use E2E_DO still need checking and switching, and the old definition should only go once nothing refers to it. Nested use matters: start() itself runs launch() as a step, so a failure must propagate through two levels. A test should confirm that these process tests behave as before, and that a failing inner step stops the outer test body rather than letting it continue.